The simulator's control console has no way to trace what the simulated drive is doing. Users want a "trace" command at the console, listed in the help text, so they can watch the drive's memory and motion over time while debugging programs that talk to it.

Today TSimControl::Execute dispatches commands such as reset, stats and log, and Help() returns one fixed block of usage lines. Nothing records or reports the drive's state over time, so a user can only poll one value at a time. The drive object is getting a TSimTrace member, built from its memory and motion and reachable through Trace(). The console needs a "trace" branch in Execute that hands the parsed line, the writer w and the current time to TSimTrace::Control, and returns its result.

I keep the subcommand parsing and the usage text inside TSimTrace, and splice TSimTrace::Help() into the help string, so the syntax is defined in one place. The other way, spelling out the trace syntax here like the stats and log lines, would let the help drift from the parser. Help() is not returned as an std::string; I wrap it so it joins the concatenation of string literals. A test should check that "trace" reaches Control with the same now, that its reply reaches the caller unchanged, and that the help output contains the trace usage between the log and linetime lines.